The program tests can only see the id of the screen on top of the menu stack. A scripted run that leaves a dialog open, for example pressing Escape on the rate prompt, cannot check what lies beneath it or which entries are dialogs. The tests need the whole stack as readable text, bottom first with dialogs marked, the same way the menu unit tests already show it.

Right now this header offers only TopMenuId, which looks up the top stack entry's index with FindMenuEntry and returns its mId, or "?" for an unknown row. The menu test fixture has its own protected Stack() that walks TMenuManager::GetStack() and builds a space-separated list with a '*' on dialog entries. That logic sits in a single class, so the bot tests cannot reach it. They want to assert something like "ID_MAIN ID_WANT_SEQUEL_DIALOG*" after Escape leaves the prompt open.

I'll move the stack rendering into this header as a free function taking a const TMenuManager& and keep the same format: bottom first, a single space between ids, '*' for mIsDialog. An empty stack gives an empty string. I'll also pull the index-to-id lookup out into a helper so TopMenuId and the stack text share the "?" fallback. The fixture's Stack() then becomes a one-line call, so its existing expectations act as the test that the format has not changed. The bot player probably needs its own Stack() that calls this. A new dialog test should pin down the Escape and RateButton sequence.